The About window stays a fixed white page with black text whatever look is chosen. Under a dark look the dialog is a glaring white block that clashes with the rest of the application. The band across the top is a hard-coded product blue. The links in the dialog use the selection colour, which would not read against a dark look's window background if the window followed the look. The About window should follow the current look's colours so that every text and link reads in both light and dark looks.

Today the TF_Sobre constructor copies the palette, forces Window to white and WindowText to black, and sets that palette on the dialog with autofill on. The painted background band in paintEvent is a fixed blue at alpha 60 fading into transparent white. TRotuloLink, the bold clickable label, takes QPalette::Highlight as its foreground role. These choices all assume a white page. Under a dark look the forced palette fights the application's palette, and the band's white end does not match the look.

My plan is to drop the forced palette entirely and keep only autofill, so the dialog paints with the look's own Window colour. For the band I take the palette's Highlight colour with alpha 60 and fade to the same colour at alpha 0. This gives each look its own accent, and because the end stop keeps the same hue, nothing washes toward white on a dark window. For the link label I switch the foreground role to QPalette::Link. In the dark looks the selection colour is meant for drawing behind text, not for text on the window, so Highlight does not read there. The link role is the one a palette tunes for text.

The skin code elsewhere now runs a contrast pass over every palette role before applying it, so Link probably gets corrected there too. I still need to check that the light looks keep a sensible link colour. A test should open the About dialog under a dark skin and check that its Window colour matches the application palette. It should also check that the link labels use the Link role rather than Highlight.